A refresh now puts its result into new tree controls, which replace the old ones. The timing helper that waits for both trees to reach an item count still queries the old tree handles, so it never sees the filled trees and it times out. It should follow whichever trees are current.

Today wait_for_count calls GetDlgItem once for IDC_MAIN_INPUT_TREE and once for IDC_MAIN_OUTPUT_TREE before its loop. It then polls tree_count on those two handles until fill_limit_s runs out. Now that a refresh's result arrives in newly made tree controls, the handles taken up front can point at trees that are destroyed once the new ones take their place. Their count then never reaches the target, and the function returns -1. A layout test checks that the old handle is no longer a window after F5.

The fix is to look up both trees by id on every pass of the loop, so each poll reads whichever control currently holds the id. Caching and refreshing the handles would be no simpler. A GetDlgItem call per poll costs little next to the poll_ms Sleep. While a swap is in progress, a lookup might return a NULL or stale handle. tree_count on that probably just fails to match, and the loop tries again. I'll update the comment to say why the lookup moves inside the loop. The input-tree helpers elsewhere get the same per-call lookup.